Several spots in the client dataset source, the packet column code and the column store tests are wrapped by hand and do not match the project's formatter output. Reformat them so the formatter reports no differences, so real changes do not get mixed with whitespace noise in later reviews.

The code is correct today. The trouble is purely layout. In the dataset implementation, the `adopt` parameters break after the first argument, although two fit together on the first line. The `std::stable_sort` call in `CancelUpdates` pushes its comparator lambda onto a deeply indented continuation line. Other files have the same kind of drift: `RowCount` is a one-line body that is probably past the column limit, the `reserve` expression in `markNull` nests awkwardly, and a `rowStatus` expectation in a test is split unevenly.

I am leaving behaviour alone. No tokens move and no logic changes. Only line breaks and indentation follow what the formatter produces. I considered tweaking the style configuration instead, but that would reflow far more of the code than these few spots. No new test is needed. The existing suites, including the `ColumnStoreTest` cases and whatever covers `CancelUpdates` ordering by `orderOf`, should pass unchanged. A formatter check in dry-run mode should come back clean.